The program layer still names devices by 16-bit codes and looks each one up wherever it needs it. Every lookup can fail, so null checks and quiet fallbacks run through reading, judging, limit writing and notices. The start-up order is fixed to TQ3303, TQ3302, TQ3301 in code, and the latest readings are kept by raw address. Devices should be passed around as their descriptions, and the order should come from the device table. Readings should be kept per channel of the selected device. A limit change should reach the chip at once. All of this keeps the program correct when the table changes.

Today `Program` stores `m_state.selectedDevice` as an `std::int16_t` code. `read`, `judgeUndriven`, `completeReadings`, `writeLimit` and `chipNotice` each call `findDevice` and have to cope with a null result. `judge` even treats a null device as `NoBoard`. `configureDevices` loops over a literal list `{TQ3303, TQ3302, TQ3301}`, and `afterVerdict` compares against `TQ3301` to decide whether to resend the switch word. Per-device arrays are indexed by casting `device.limitIndex`. All of this is bookkeeping around a lookup that should never fail for a device the program itself picked.

I want `selectDevice` and `chooseDevice` to take a `const DeviceInfo &`, and the state to hold a pointer into the table. Identity is then pointer equality, and the null branches go away. I considered keeping the codes and asserting the lookup succeeds, but that keeps the same cast-and-find pattern in every function. It also keeps the start-up order hand-written twice. So I use `startupOrder()` from the devices module, and `startupOrder().back()` replaces the hard-wired TQ3301 in `afterVerdict`. `tableIndex(device)` replaces the `limitIndex` casts, and `temperatureChannel(device)` replaces `registerChannels(code).front()`. The limit code gets its own `LimitCode` type. `port.baseAddress()` and `readChannel` lose their casts, which probably means those interfaces now return the matching types; I still need to confirm that.

The latest-reading store is the subtle part. `keep` currently indexes `m_latest` by channel address and silently drops addresses past its size. It also writes `currentTemperature` and `inputVoltages[address - 1]` for input addresses 1 to 4 into the shared state. Addresses are not a dense per-device index: the TQ3302's Vin1 sits at address 3 and Vin3 at address 1. So I key the store by the channel's position in the selected device's `registerList`, found by matching with `sameChannel`. A channel the device lacks gets no slot. `latest` then takes a `Channel`, not an address. `m_latest` must be at least as large as the longest register list, which I need to check. `keep` will only remember the last measured temperature in a member of `Program`. Whatever read the old state fields needs a look, probably to switch to `latest` for the input.

Limits change too. `storeLimit` only stored the code, so callers had to remember to write it. I rename it `setLimit` and have it write straight away through `writeLimit`, which also marks the selected device's entry in `m_limitWritten`. Existing callers that stored and then wrote must drop their own write, or the chip gets it twice.

Edge cases: `selectedDevice()` now dereferences without a check, so the state's initial selection must already point at a real device before anything reads, probably the start device. `judge` no longer has a null-device exit, so this matters. `selectDevice` compares addresses, which is only right if everyone passes references into the one table, never copies. `chipDrives` still rewrites a limit only for a device that had one written.

Tests need the same move: the test helpers are adjusted to take `DeviceInfo` references, and the program suite compares `state().selectedDevice` against table entries. I want the start-up record to stay exactly TQ3303, TQ3302, TQ3301 with limit 153 each, and the selected device to end up as the TQ3301 entry. The TQ3302's latest readings must land per channel despite the swapped addresses. Selecting another device must clear them. Changing the limit must produce one limit write to the selected chip.